Saving a voucher is slower than it needs to be when many records arrive at once. Records can already be parsed and packed on any thread, without touching a company, before they are saved. But the checks made during the save still walk the whole markup and pull out the child texts of the voucher head, every item line, batch and account entry, and the saves wait on that. That reading should happen while the record is read, so a save does less work. A record must still be checked against its own markup, never another record's.

ReadVoucherText parses the text into a pugi document, records a parse error if there is one, and packs long texts for the journal. The header says it touches no company, so any thread may call it while another saves. ValidateVoucher runs as part of the save. After confirming the root fits the voucher type, it builds a ChildTexts for the root from head_fields::kNames. Then, as it walks ItemEntries/ItemDetail, the nested BatchEntries/BatchDetails and AccEntries/AccDetail, it builds a ChildTexts for each element. That per-element child lookup is pure markup work that needs nothing from the company, yet it is paid inside the save, and saves queue behind it.

I can't move the whole validation into ReadVoucherText. The checks need the voucher type and company data, such as whether an item exists. What I can move is the text gathering. I will give VoucherText a Gathered structure, forward-declared in the header and defined in this file. It holds the head's texts and three vectors for lines, batches and entries. Each vector entry pairs the pugi::xml_node with its ChildTexts, and it is filled by the same nested walk the checks use, in the same order. I build it only when parse_error is empty. The texts are views into doc, so Gathered lives beside the document in the same VoucherText. I hold it through a shared_ptr to const, which keeps VoucherText movable without the header needing the full type.

On the validation side, I want the existing walk left exactly as it is, with each ChildTexts construction swapped for a lookup. A small cursor per kind, GatheredTurn, hands out the next gathered entry only if its stored node equals the element the checks are at. Otherwise it reads the texts from the element on the spot, which is what the code does today. The head works the same way: it uses the gathered head only when the stored element is the root, and otherwise builds it from root.

I key on node identity rather than trusting position. Because of that, a Gathered that belongs to another record, or to none, can never feed wrong texts into the checks. Nodes of a different document never compare equal, so every element falls back to reading its own markup. Keeping batches in their own vector works because the checks meet batches in the same document order in which they were gathered. There is a cost if the checks ever skip an element the gathering visited. The cursor would stop at that element, and everything after it would fall back to direct reads. The answer stays correct and only gets slower.

The header comment on VoucherText needs updating to say it now also carries the texts the checks read, element by element in check order. The new member is public and shared, so callers and tests can reset or swap it. I also need std::size on the field-name arrays to size the templates, which means including <iterator>.

A test should pin down that the checks follow the record's own markup whatever was gathered with it. It reads a bad sale naming the item "Shampoo" and a good one, swaps the good record's gathered texts onto the bad read, and saves. The save must still refuse with "Item 'Shampoo' does not exist". Then it reads the good record again, resets its gathered texts, and saves. That must succeed and keep the same sale rows as the existing expectations file.